The Matroska subtitle extraction benchmark prints its comparisons against mkvextract, ffmpeg and a plain read only as human-readable ratio lines. A script that collects results across the project's benchmarks into one table cannot reliably pick these up. The benchmark should also emit machine-readable result lines, in the same form the other benchmarks use, so its numbers land in the combined report.

Today the end of main prints three lines, one per comparison, with the ratios m / o, f / o and p / o and a goal in parentheses. Here o is the extractor's median, m is mkvextract's, f is ffmpeg's and p is the plain read's. These lines read well, but their wording is free text, and scripts/bench needs a fixed shape. The other benchmarks are gaining "ROW|"-prefixed lines with pipe-separated fields. The download and HTML benchmarks mention them in their header comments, so this one should match. I will keep the existing lines for people and add one ROW line per comparison. Each ROW line holds a name, the extractor's throughput, the other tool's throughput, the ratio and the goal, "above 1" or "close to 1". Throughput comes from mib divided by each median, rounded to whole MiB/s. The ratio is the same value the human line already shows, so the two always agree. The ROW lines must print before fs::remove_all so that cleanup never cuts them off. The header comment should say that ROW lines feed scripts/bench. A check worth having: each ROW line splits into exactly six fields on the pipe, and its ratio equals the one printed just above it.